The batch (console) run needs to describe planned configuration changes, which means naming each field of the parameter strings. Today those names come only from a live main window: the code reads group box titles and label texts from the form's widgets. A headless run never builds that window, so it cannot produce the names. The names should come from the captions the settings file gives each edition, or from the built-in defaults, so batch and GUI report the same wording. The change-summary text should also be shareable between them.

Right now parameterFieldNames takes a TForm1 and pulls text from named members: GroupBox2, GroupBox1, GroupBox3, SendSMS, ClockGSM, InfoTones, Port, WaitingCall, the two relay groups with their code and time labels, then Label63 and DirectCall. It strips the mnemonic with the local plain helper. All of that is tied to real widgets. The batch runner is moving off TForm1 onto a BatchUnit, so it has no widgets to read. The caption data itself lives in the caption rows that loadCaptions and writeCaptions already use, keyed by control name with a per-edition key and a default text.

I will split the naming logic from where captions come from. In the captions file, a generic parameterFieldNames takes a function from control name to caption and builds the same list, in the same order, with the same "function" and "ringing" suffixes. It keeps the assert against parameterFields().size(). The plain helper moves along with it. The GUI overload becomes a thin wrapper that looks each control up with findChild and calls caption() on it. The batch side can pass a lambda over a new storedCaption. That function walks captionRows, matches the control either as a row's target or as one of its copies, and reads the edition's Language string with the device-specific default. An unknown name gives an empty string. I think this beats building a hidden form, which would be heavy and odd in a console tool.

In the same change I am moving changeLines onto ConfigurationChanges as describe(), so the batch code can print summaries without ConfirmProgramming. A test should check that both paths give identical names for one edition. It should also check that "&&" survives as a literal ampersand while a lone '&' is dropped, and that whitespace is trimmed. The list length must match parameterFields(). I still need to confirm that every control named above has a caption row.